The project-wide statistics go by a vague name. The analysis field `summary` (type `Summary`, filled by `summarize`) holds counts and per-component statistics, yet "summary" is also the word for the text report that `Analysed::summary()` returns. On top of that, `ComponentStatistics::at` does not say what it is the index of. Rename them so that tests and readers can tell the data apart from the report, and nothing else about behaviour changes.

Right now `summarize(const ProjectView&)` returns a `Summary` that counts photographs (both, eo_only, given_only, neither, used, unreadable, outliers, repeated_in_block) and fills per-component statistics plus the kept rms with outliers included. It sits in `analysis.summary`, and the tests read it right next to `a.summary()`, which is the text report. In the outlier test, `a.analysis.summary.kept_rms_dxy` and `a.summary().find(...)` appear a few lines apart and mean different things. The per-component `at` field is the index of the first photograph whose absolute value reaches the maximum, and the name does not say that. I'll rename the type to `ProjectStatistics`, the function to `compute_statistics`, the field to `statistics`, and `at` to `max_at`. Inside the function the local becomes `project`, because `statistics` already names the per-component reference in the loop. The arithmetic stays the same: the overflow rescaling, first-max-wins, and the kept rms guarded by `used > 0`.

This touches every user. The report helpers `count_rows` and `outliers_left_out` take the new type. The tests for statistics, outliers, flight lines and the page switch to `analysis.statistics`. The header declaration and whatever fills `analysis` still need a look. The existing assertions are enough to pin behaviour: the counts, the used total equalling the histogram total, `max_at` being 0 for the first maximum, and finite results for huge values. No new test is needed, only a clean build.